Several test files each define their own stub job host and prompt: NullHost, QuietHost, ProgressHost and RecordingHost. These are near-copies that record statuses, progress and messages slightly differently. I want one shared test host that all of these tests use, so a change to the host or prompt interface is made in one place instead of in every copy.

In this test, NullHost implements IJobHost with no-op status, progress and event methods. Its Prompt() calls std::abort(), since the placement test only needs a parent host for JobShareHost to forward into. The authoring, DvdToHd and burn-kit tests each carry their own variants. Some record statuses and progress, some count pumps, some forward to QCoreApplication::processEvents, and one has an onProgress hook. The shared TestJobHost has to cover all of them: a recorded prompt log, statuses, progress, pumps, onPump, an onProgress taking the percent, and a handleEvents switch for the tests that need real event processing.

For this file the switch is simple. I include the shared header, drop the local struct along with the cstdlib include that only served abort, and make the parent a TestJobHost. The placement cases stay the same, so EXPECT_DOUBLE_EQ still pins the 75..85 mapping, including the zero-step and capped cases. One difference: the shared host probably answers prompts instead of aborting. That should not matter here, because Place never prompts.